In the sandboxed CUPS tests, the gate server only accepts connections from root and lp, as it does in service. When the sandbox print server does not run as root, it runs its backends as the tests' own account, so their requests are refused and the test outcomes are wrong. The test's gate server also needs to accept the account the tests run under.

Today the fixture builds its TGateServer from the sandbox's gate folder and the handlers alone, so the server gets whatever peer check it applies by default. From the comment I am adding, that check allows root and lp, the service setup. In this sandbox the print server is probably started without root. A print server not run by root runs its backends as the user running the tests, so the backend's connection comes from a uid the default check rejects, and the test jobs never get a verdict from the server.

I don't want to loosen the defaults for everyone, and I don't want to hard-code a uid. So I start from TGateServerOptions::Defaults(), append geteuid() to AllowedUids, and pass the options to the constructor. That keeps root and lp and adds only the current account, and it still works if the tests happen to run as root, where the extra entry is only a duplicate. This needs <unistd.h>. I should check that TGateServer's constructor accepts the options and that AllowedUids is a vector-like member. A test should pin down that jobs printed through the gated queue produce the recorded outcomes when the sandbox runs unprivileged. The lpadmin call only gets reflowed.